When open, close or hash size cannot start their command thread, because the system refuses it or the start throws for want of memory, the library drops the command without a word. The host waits for an answer that never comes. A start that fails only once is a transient condition and should be tried again, so the command runs normally. If the thread can never be started, the host should get a status saying so and then the command's usual answer, marked as failed. That answer must come from a library thread, never the host's. Unloading must not hang waiting for such an answer.

Today a command thread that fails to start leaves nothing behind. The tests say so directly: after one refused or throwing start, CommandThreadBusy reads 0, the command's thread counter has not moved, and the capture holds no messages. A host that sent an open or a close is never told it failed. Searches already do better. A search whose thread cannot start is answered with its 5 and 6 pair from a library thread, and that is the behaviour I want to carry over to open, close and hash size.

There are two separate fixes. First, one failed start is very likely transient, so the start is tried up to `THREAD_START_TRIES` times. A command that hits a single refusal or a single throw should run exactly as if nothing happened: the thread counter goes up by one, the usual answers arrive, and the flag is free afterwards. Second, when every try fails, the command is answered with a status carrying `STATUS_EXCEPTION` and `DETAIL_COMMAND_THREAD`, followed by its own answer code. That is `ANSWER_OPENED`, `ANSWER_CLOSED`, or whatever the library names for hash size. That last code varies by library, so `LibraryDefinition` gets a field for it; the test library uses `ANSWER_HASH_SIZE_DONE`.

I could send that answer directly on the host's thread inside the failing call, which would be simpler. I won't, because the contract is that answers arrive on library threads, as searches already do. Calling the host's callback from inside its own message call risks reentrancy. So the answer is parked through `HoldCommandAnswer` and sent by `SendWaitingAnswers`. That runs on whichever library thread starts first: the one the host's next message starts, whatever that message contains, or any other thread started through `StartEngineThread`. While the answer waits it keeps CommandThreadBusy held, just as the thread would have. A repeated command is therefore dropped and cannot overtake the pending failure answer.

Open is the awkward case. Its answer must go through the callback the open record brings, and that callback has not been installed, because the thread that would install it never ran. The parked record therefore remembers the callback and installs it before sending. The callback field in the record is only 4 bytes and cannot hold a 64-bit address, so libraries need a hook to turn a received token into a real callback. The test library's resolver maps token 77 to `HostCapture::Callback` and keeps the context. The test clears the channel's callback first, so only the open's own callback can reach the capture, and it checks that context 9 arrives.

Unloading is the other edge case. A process detach with an answer still parked must return promptly, clear the busy flag, and drop the answer, not send it after the next attach. The parked state lives in constinit plain words under a spin lock, so threads that outlive static destructors still find valid memory. Existing tests in other libraries that relied on a single failed start now need to fail `THREAD_START_TRIES` starts, or they will find their command retried and run.

The tests need to pin down several things. The single-failure case, for both refusal and throwing, across all three commands. The every-try case, including that nothing reaches the host on its own thread even after a no-op message. That the answer arrives both via the next host message and via an unrelated library thread, as exactly two messages in order with the right status words at offsets 16 and 20. That the command itself never ran and the slot is released, and that the next command runs. Finally, an unload test guarded by a watchdog: the detach must not block, and nothing may be sent after reattaching.